Today the editor tells the user almost nothing about whether the bound unit is actually talking to it. The only sign is a "Connection lost" notice that opens when the heartbeat stops. It shows the receiver's raw reason ("Heartbeat timeout. Reconnecting..."), and it stays open after the reports come back. A failed bind of the report port is silent. Over the display window, the editor should show at all times whether reports arrive and which unit it is. While they don't, the knobs should look dimmed but stay usable. The notice should use plain words and close by itself when the unit returns.

Right now the editor's valueTreePropertyChanged watches UDP_CONNECTED and UDP_CONNECTION_REASON. It reacts only when the link drops and the reason mentions a heartbeat, and then it posts showConnectionLost to the message thread. Nothing reacts when the link comes back. Nothing looks at SERIAL or REPORT_PORT_BUSY, so the user never learns which unit is bound or that the report port could not be opened. Apart from that one modal notice, the front panel looks the same whether the unit is live or silent. The enabled state of the controls depends only on DEVICE_IP and DEVICE_FINDER_SEARCHING, through refreshDeviceState.

I want a permanent readout, not more pop-ups. I'll add a LinkStatusDisplay member, linkDisplay, placed over the screen picture with the same bounds (673, 77, 250, 130). A single refreshLinkStatus will read the state tree, work out a LinkStatus through currentLinkStatus, and also dim the knobs and the screen while settings don't reach the unit. I'll call it from four places: the constructor, refreshDeviceState, every UDP_CONNECTED/REASON change, and SERIAL and REPORT_PORT_BUSY changes. valueTreeRedirected needs it too, because the new tree carries the link's properties and the readout must re-read them. The tree-listener calls go through onMessageThread, because the receiver writes from its own thread.

Dimming is deliberately not the same as disabling. The knobs stay usable, so a user can keep adjusting while the unit reconnects. I'll keep a separate controlsShouldBeEnabled: an address exists and no search is running. That way refreshLinkStatus can decide dimming without undoing the disable that the search imposes. I'm not extending setControlsEnabled, because a silent link should not lock the user out.

The notice changes as well. Text like "Heartbeat timeout" is wording for the log, so a static connectionLostMessage turns the reason into plain words, such as "The unit stopped answering. Reconnecting…" for a heartbeat. A new closeConnectionNotice shuts the notice when UDP_CONNECTED turns true. A failed bind still shows only on the panel, and a second heartbeat loss while the notice is open is still dropped. The connectionLostTitle constant keeps the "Connection lost" title in one place for the tests.

Tests should check four things: the new notice wording; that a second loss does not stack a second window; that reports arriving again clear infoWindow and leave no window open after the message loop runs; and that each link state gives the right readout. The fixture needs reportsArrive and bindLive helpers. The snapshot tool should render the live, waiting, silent, port-busy, searching and no-unit states. The searching state has to be set after the editor opens, so the processor's own search cannot end it before the snapshot is taken.